When a request is forwarded to a parent proxy with the client's own Proxy-Authorization, the parent answers as that user, but the cache still stores the answer and can hand it to other clients. This also happens when a header rule adds that login for the client's profiles. Such answers should stay out of the cache. Requests that carry only a parent login should still be answerable from the cache.

Today `sends_authorization` only handles the Authorization field. It returns true if the member `h.authorization` is set, or if a line that passed the filter (pass == 1, read from `filtered` when HEADER_FILTERED is set, else from `headers`) is named Authorization. `cacheable2` uses it to keep authorized requests out of the cache. Nothing asks the same question about Proxy-Authorization, so an answer a parent gave for one user can be stored and served to everyone. I'm turning the helper into `sends_credentials`, which takes the member and the field name, so both checks share the same filtered-lines logic. I'm not adding Proxy-Authorization to `cacheable2`, because then no request with a parent login could be answered from the cache. The exposed `cache_parent_login_sent` only answers the question. The connection-level code decides what to do with it: it refuses to create a cache entry when forwarding over HTTP and the proxy did not supply its own login after a challenge (CONN_PROXY_AUTH_TRIED), since that login is the same for every client.

The tests need to cover three requests. One with the client's own Proxy-Authorization should report true. One without it should report false. One where a rule-added lowercase "proxy-authorization" line appears in `filtered` should report true, which also checks the case-insensitive match. `cacheable2` must stay 1 for the client-login request.